Runs currently step their cars side by side on several threads, and that option touches much of the engine. Body contact against a ground group or route has to wait until the others have moved, error printing has to be serialised, the "already reported" mark is per thread, and tests must prove that one thread and several give the same bits. The engine should instead step one car at a time on the host's evaluation thread, with no thread-count setting. Every run must keep its current behaviour, including how a car's start keeps clear of the cars set up before it.

Today the run tests set a step thread count through SetStepThreadCount. The fixture has a NewSimOnThreads helper that frees the document and builds a new one with a Sim, and TearDown puts the count back to 0. Two tests run the same scene on 1 and on 4 threads and compare fingerprints. The first is a crowd of 24 cars with a gap keeper, a stiff clutch, a car on its roof held out of a ground group, a car blowing up and a break request. The second is a start with sixteen cars on the flat plus two on a slope. In the stepping code, MoveCar takes a sceneLater flag so that body contact which reads the scene (BodyContactReadsScene) is left for HoldBodyOutOfScene. StepResult has a kWaiting value. The consistency report uses a thread_local gReportOnce and a PrintSimulationError that prints one thread at a time.

All of that machinery exists only because several cars may step at once. Once cars step one at a time, the constraints go away. Scene reads no longer need deferring, printing no longer needs a guard, and the report mark no longer needs to belong to each thread. Keeping the option with a default of one thread would not remove the cost. The deferred body contact, the waiting state and the equality tests would all stay, and every later change would still have to be checked against them. So I am dropping threaded stepping outright rather than parking it.

In the engine globals, the report mark becomes an ordinary int* reportOnce member of EngineGlobalState. It starts as null, which means every failed check is printed outside a run. SimulationAssert reads gEngine.reportOnce and calls gEngine.print directly with "Simulation Error -4". ReportOnceFor in the car stepping code sets and clears gEngine.reportOnce around a car's step. I still need to confirm that ResetEngineGlobals leaves the field null between tests. The header comment should now say that the engine steps one car at a time on the host's evaluation thread and that nothing there is guarded. MoveCar loses its sceneLater parameter and always runs ResolveBodyContact when bodyGroundContactOn is set. HoldBodyOutOfScene, BodyContactReadsScene and kWaiting go away, and every caller of MoveCar needs adjusting. The step_threads include goes from the stepping code and from this test file.

In this test file, TearDown keeps only SetCarModelBuild(nullptr). NewSimOnThreads goes. The ConsistencyReport test that checks once-per-car printing switches from gReportOnce to gEngine.reportOnce. Its expectations stay the same: 2 prints with the marks set, then 4 once the pointer is null again.

The crowd comparison has nothing left to compare, so it goes. The TwoIdenticalRunsGiveBitIdenticalResults test still covers repeatability. One behaviour in the start test deserves to outlive the threads, though. A car's start keeps clear of where the cars set up before it settled, not where they were placed. That was only checked through gap[0], the one-thread case, next to the equality check. I will keep it as a single-threaded test on the same slope, falling 1 in 10 towards +z. One car starts at z 0 and one at z −300, both linked to the slope group. The second car is closer to the first than the two radii only while the first is still where it was placed. After Start, the z gap between them should be near 300 within 50. That shows the second car stayed 3 m behind rather than being pushed out to about 5.7 m.

The sixteen flat-ground cars in the old start test were there to give the threads work, so the new test does not need them. The crowd's edge cases, such as start delays, break requests mid-pass and the roof landing, are probably covered by other run tests. I will check that the roof-landing case, a car upside down above a ground group's ground, still has a test somewhere after this.